Reading and writing records both start with the same steps: resolve the layout through the catalogue, refuse it when it has no fields, then open the input. Each entry point repeats this by hand. We want one shared opening so the two commands cannot drift apart in how they refuse input or report why.

Today `Le` builds a local `clProdutos catalogo`, calls `LayoutParaDados` to get the layout (which writes the "não tem campos" message and returns null on an empty layout), then builds an `Origem` for `p.arquivo` and checks its file. `Escreve` repeats the same sequence. The catalogue has to outlive the layout pointer, which is why the caller owns it. I'll move the catalogue, the layout pointer and the `Origem` into one object, `Abertura`. It builds the `Origem` only after the layout passes, so input is opened in the same order as now. `Abriu()` reports whether both succeeded. I hold the `Origem` in a `unique_ptr` because it is built only on success.

In `Le`, I replace the two checks with a single `Abriu()` test. Either failure still returns `kSaidaEntradaRecusada`, with the reason already written to `erros`. `l` becomes a pointer to `aberto.layout()`, and `LeitorLinhas` reads from `aberto.entrada()`. `Destino` still opens after that. Tests should pin three cases: an unknown layout, a layout with no fields (message text unchanged), and an unopenable input. All three give the refused exit code, and the layout failures stop before any `Origem` is built.